Two problems with the simulation run. First, there is no way to run the drive model just to see how it behaves without touching disk. Every run needs a work folder and creates or overwrites the user's results file, so the program cannot quietly probe a drive on its own behalf. Such a run should keep its records in memory, in the same layout the results file would have. Second, with a current-limited supply the recorded armature voltage can end up above the rated voltage Uan, even when the current never reaches the limit. A current-limited supply must never exceed its rating.

Today `SimulationRun` always sends its output to a file. The constructor derives `m_path` from `resultsPathFor(data)`. `initialise()` refuses to start with `noWorkFolderMessage` when `WorkFolder` is empty, and otherwise opens a `ResultsWriter` and fails early if it cannot. The two header records and every `m_recordInterval`-th step then go straight to `m_writer->writeRecord`. A run the program makes for itself therefore needs a folder, may fail on file errors, and would overwrite the results the user actually asked for.

I'll give the constructor an output mode that defaults to the results file, so existing callers keep their behaviour unchanged. In memory mode the path stays empty and no writer is opened. The work-folder and open checks are skipped, because neither applies. Every record goes through one private `keep()`. It appends to a vector in memory mode and otherwise writes through the writer when there is one. The null check costs nothing; the memory case never reaches it. I considered writing to a temporary file and reading it back, but that still depends on the filesystem. Adding a second writer type would be heavier than a vector plus one branch. The vector is exposed read-only through `records()`.

The vector is cleared in `initialise()`, before the header records are kept. Only the last attempt's records survive, just as the file holds only the final attempt, with the two header records first. I still need to check that `restart()` goes back through `initialise()`. I also need to check that whatever finishes the run and puts the file in place, or the destructor, copes with `m_writer` being null in memory mode. `m_recordNumber` keeps counting as before, so the summary stays meaningful.

The voltage problem is in `armatureCurrentLimit`. The search uses states 0 to 3 with increments of 10, 1, 0.1 and 0.01. If a trial is not over the limit and the state is below 3, the search raises `m_Ua` by the current increment and moves to the next state. That happens even on the first trial, when the current is already under the limit. So a step that needed no limiting climbs above Uan by an increment and keeps refining from there. Later raises can push it higher too, because each trial starts from the previous trial's current, so a voltage refused once may pass later.

I'll make two fixes. When trial 0 is within the limit, I accept it at once: record `m_Ua`, set `m_stepStartCurrent`, reset the state, and return. That acceptance has to match what the normal accept branch does, and I'll compare them. The comment assumes trial 0 runs at Uan, and I need to confirm that `m_Ua` is reset to Uan at the start of each step. Second, every raise is clamped with `std::min` against `d.Uan`, so the search can never exceed it. `over` moves above the early return because the early return needs it. Its `trial < kMaxLimitTrials` cap still forces acceptance once the trials run out.

Tests should check several things. A memory run with an empty `WorkFolder` must succeed and create no file. Its `records()` should start with the two header records and hold the same records a file run would write. A restart should leave only the final attempt's records. For the current limit, a limit above the current drawn at Uan should give a recorded voltage equal to Uan on every step. With the limit active, the recorded voltage must never exceed Uan.